Opening an SNMP version 3 session to an access point contacts the peer first to learn its engine identifier. If the access point is silent, no session is created and we log "SNMP session was not created." This differs from version 2c, where the silence only shows on the first request. Opening a version 3 session should not talk to the peer. A silent or misconfigured peer should surface through the normal request paths (status read, client table walk, tx‑level sets) with the usual timeout and error messages, so both versions behave the same.

Right now `open_ap_session` for a version 3 `ap_entry` asks the peer for its engine identifier while opening. The tests reflect that in three places. `EightCharacterPassPhraseIsEnough` and `AuthenticationLevelNeedsNoPrivacyPhrase` each start a simulator only so the open can succeed. `SilentV3PeerGetsNoSession` asserts that a silent address yields no session and logs "<address>: SNMP session was not created." The opening code couples key setup to a live exchange, so a silent peer looks the same as a session the library cannot build. It also costs a network round trip before any real work starts.

I want opening to stay local: build the session and derive the keys, but send nothing. Engine discovery then happens with the first real request, as the library would do anyway. I am not adding a "probe but tolerate failure" mode, because it would still wait on every silent peer at open time and still make v3 behave differently from v2c. It is simpler to drop the probe and let existing error handling on requests report the problem. `PeerTheLibraryCannotOpen` should still fail at open with "127.0.0.1:notaport: SNMP session was not created.", since that failure is the library refusing the address, not the peer staying quiet.

On the test side, the two passphrase tests no longer need a simulator and can point at `snmptest::silent_address()`, which shows that opening makes no contact. The silent-peer test turns into `SilentV3PeerStillGetsASession`. I will use the `shaaes` user at level 3 so the privacy path is also opened without contact. It should assert that the session is non-null, that `get_ap_status` returns 0, and that the only log line is "Timeout: No Response from <address>". `snmptest::FastTimeouts` keeps this quick.

The wrong-key case needs care. Since discovery now happens on the first request, a bad authentication phrase turns into a failed exchange instead of a refused open. I will run `WrongKeyIsRefusedByThePeer` with the authentication-only `md5user` at level 2. It already expects an "snmpset: " message on stderr, an empty `apmacaddress` and "SNMP STAT_ERROR: <address>". I will extend it to walk the client table through `walk_client_table`, which needs the client table header. The walk should return 1, leave `node_count` at 0, and add "SNMP bulk walk: No Response from <address>" to the log. Probably that message already comes from the bulk-walk error path, but I need to confirm the wording matches.

The tx-level code needs the same check. With a wrong key every SET should come back as a failed exchange, not a refusal. So `set_tx_levels` should return 0, keep the configured levels (8) instead of falling back, print "snmpset: " five times, and log nothing. A test in the tx-levels suite should pin this down. I still need to look at the fallback logic to make sure it only reacts to real refusals from the peer and not to these failed exchanges.